Runs of compiled blocks in the simulator spend too much time on bookkeeping rather than guest work. Every load goes through the general memory read routines, every store looks up its page again, and the four flags plus every cycle counter compete with the handlers for host registers. Transfers whose offset or stored value comes from the instruction just before also wait on that value being written to the register file and read back. Tight guest loops should run noticeably faster through blocks, with exactly the same results, cycle counts and exits to the per-instruction path as now.

Today run_blocks copies st.n, z, c and v into a local struct of four words, and keeps s, n, i and count cycles in locals, writing them all back at blk_leave. A load record calls mem_read_byte or mem_read_word, and a word load then always rotates. A store indexes st.write_pages on every access, and rereads st.lane_xor. Because a store into target memory may alias fields of the state, the compiler probably cannot keep st.page_table or st.write_pages in registers across stores. A record that reads a register the previous record wrote must reload it from R.

I want fewer live values and fewer loads per record. Only s_cycles decides whether the next block fits before the poll, so it stays in a register. n_cycles, i_cycles and count only change as blocks start and leave, so they become references into the run record. N and Z go into a single 64-bit word: N is the top bit, and Z is set when the low half is zero. That way a flag-setting ALU op writes one value, and a condition test reads one. The shared ALU code reaches N and Z only through flag_n, flag_z and set_nz, so the state and the block copy both work with it. A STORE_FLAGS macro replaces the repeated write-back in blk_leave, B_Link and B_BL.

For memory, I copy page_table, write_pages and lane_xor into const locals. I also remember the last read page and the last direct-storage write page by their 64 KB tag. Both tags start at 0x10000, which no address shifted right by 16 can equal. Building a block can allocate pages or turn them into code, so both tags are forgotten whenever sim_block_lookup runs on a chain miss. A write tag miss with no write page still goes to blk_exit_before, as today. Word loads read the aligned word and rotate only when the address is unaligned. Byte loads apply lane_xor. LDM reads through the same cached page, and STM keeps its first and last page check but uses the local table.

Instead of tracking a "last written register" at run time, I let dp_fast return its result and keep it in a loop-local result. Loads also set result. The builder decides statically when a transfer may use it. A register-offset transfer that adds gets a mem_fwd handler when rm is the register the previous record wrote. A store gets a store_fwd handler when rd is that register. A load counts as a writer only if it is pre-indexed or its base differs from rd, since a writeback would otherwise leave a different value in rd. Gated records must not count, and that needs checking in the builder. The handler tables grow two entries in BlockHandlers, and kHandlers must list them in order.

B_Link now takes the link from op->imm rather than op->pc + 4. This probably has to do with the builder now folding words out of ops, so the builder must fill imm accordingly. B_BL still uses op->pc + 4. Combined flag states such as N and Z both set, which can come from state writes, must round-trip through pack_nz.

Tests should check forwarded offsets and stored values against the per-instruction path, including a load with writeback whose base equals rd, and a gated writer. They should cover unaligned word loads and byte lanes under a nonzero lane_xor. They should exercise stores to a page without direct storage in the middle of a block, and reads after a block build allocates a page. Cycle counters and flags must match at every exit, and the link value of a followed BL must be correct in 26-bit mode.